When the listener is stopped, senders whose connections are already queued on the listening socket are dropped. Those senders may already have written data and treat it as delivered, so that data is lost. At a stop, every connection already waiting should be served the way accepted ones are.

Today, once the stop flag is set, processLoop leaves its accept loop and calls listenSocket->close() straight away. Any connection still sitting in the listen queue is torn down unaccepted, even though its sender may already have written into it and counted the data as delivered. I want a step between the loop and the close. It refuses new connections first with listenSocket->stopAccepting(). Then it accepts whatever is already queued and passes each one through acceptOne, so it becomes a receiver that is stopped at once and drains like the others. Closing immediately is simpler, but closing is exactly what loses the data.

Over TCP, connections may still arrive during this drain, and a sender that keeps reconnecting could hold the stop open indefinitely. So I cap the accepts at listenBacklog + 1 and stop early when accept returns nullptr. acceptOne currently starts the receiver and then stops it if the stop flag is set, which leaves a window in between. I fold that into startProcessLoopThread(stop), and the receiver class needs that signature too. The header comment on stopProcessLoopThread also needs updating. A test should queue a connection that has already written data, stop the listener, and check that the data arrives. A second test should show that a sender reconnecting in a loop does not block the stop.